In the subtitle dictionary dialog, a screen reader announces the search fields and the two grids on the "cut" and "replace" tabs with no useful name. The phrase-to-cut field, the search and replacement fields, and both dictionary grids should each get a spoken name. The grids should also get a short description of what they hold. These names must not be lost after construction, for example when texts are re-applied for a language. Without them, blind users cannot tell the controls apart or edit the dictionary.

Right now the dialog builds EditFINDCut and gridSlownikCUT on the tsWytnij tab, and EditFINDReplace, EditNEWReplace and gridSlownikReplace on the tsZamien tab. It builds them through makeField and makeGrid, which give each one an object name and nothing a screen reader can speak. The fields have no labels beside them to act as buddies, so assistive technology has nothing to read for them. The same gap is being closed across other windows in this pass: the speller dialog, the rename preview, the work dialog, the main window and the editor. All of them use the shared helpers in ui/common/accessible_names.h, so I use those here too and do not set accessibleName by hand.

I give each field a name key with SetAccessibleTextKeys. For the two grids I also pass a description, because a grid's name alone does not say what its rows contain. The cut grid lists phrases removed from subtitles, and the replace grid lists phrases with their replacements. The keys are Polish source strings, which fits how the rest of the UI is translated. "Zamień na" matches the key used in the speller dialog, so both can share one translation.

At the end of the constructor, after the loop that installs the event filter on every child, I call KeepControlsNamed(this). That matches the ending of the other constructors in this pass. It is probably what keeps the names in place when texts are re-applied later, but I still need to check what it does. The Enter-adds-an-entry filter does not change. A test should open the dialog and check the accessible name on each field and grid, and the description on both grids. It should then check that those values are still there after the dialog's texts are re-applied.